Under Qt 6.4's AT-SPI bridge, at any display scale other than 1, the line control reports its accessible extents in device-independent pixels while screen readers work in the screen's own pixels. A review can then place it wrongly or leave it out. Its extents should be in screen pixels, as the board and its cells already are.

Today LineAccessible derives straight from QAccessibleWidget, so its rect() is Qt's own, and on Qt 6.4 with the AT-SPI bridge that rectangle is in device-independent pixels. The cells already correct for this with a ForScreenReader conversion that scales about the screen's origin. That conversion is being moved into a shared platform ScreenPixels header, along with an accessible base class, ScreenPixelsAccessible, that presumably does the same conversion for a whole widget. The board, the banner and the window are switching to that base, so the line should too. Otherwise a scaled review sees the window and board in screen pixels but the line in logical ones.

The fix is just to swap the base class and its constructor and to include the new header in place of QAccessibleWidget. The role override stays as it is, so the role still has to be given by the subclass. I expect ScreenPixelsAccessible to fall back to plain behaviour on Qt 6.5 and later and outside the bridge, as ForScreenReader did, but that still needs a check. The new scaled screen-reader test covers the window and cells at scales 1 to 2. The line's extents could be checked the same way.